The import wizard's summary names every file twice. The sheet writes a status line with the full path ("…/first.pts: OK" or "Failed"), and right after it the reader's own summary opens with the same verdict again under the bare file name ("first.pts: OK"). Users see duplicated, noisy results. Each file should be named once, under its path, with only the reader's extra detail, such as a failure reason, following it.

Today `register_success` and `register_failure` in the summary sheet append the path plus an OK or Failed marker, then append the reader's `message` unchanged. Readers begin that message with their own line for the file, made from the file name and the same markup. So the text reads "path: OK", then "name: OK". I will trim that leading line only when it matches exactly: the HTML-escaped file name (from `QFileInfo`) followed by the same OK or Failed markup the sheet itself writes. I prefer this to changing every reader, because readers are probably still used elsewhere and a multi-file reader legitimately lists later files. Sharing the markup strings between the sheet line and the trim keeps the two in step. If the path is empty, the sheet writes no line of its own, so the message must be left whole. A message that does not start with the exact line, or names a different file, is also left untouched.

The tests in this file have to change. The three-file failure case now expects path OK, then the failed line straight followed by "bad header", with no "first.pts"/"second.pts" lines. The failed-insert case expects `failedLine(path) + "broken<br />"`. They should pin down that the reason survives and the name is not repeated.